Error bodies from the API are decoded by their own rules instead of the rules every other API reply follows. When several keys name the same field in different letter cases, the last one wins even over an exact match; the reply reader prefers the exact key. A lone surrogate or an oversized number anywhere in the body, even in a member nobody reads, probably makes the whole body unreadable, so a perfectly good code and message are lost. Error bodies should be read the same way as replies, and should fall back to the raw text only when a field we actually use cannot be read.

Today `decode` parses the body itself. It runs `CheckShape` first, then a non-throwing parse into an `ordered_json`, and looks fields up with a local `member` helper. That helper walks the object and takes every key equal to the name or equal to it without regard to case, so the last matching key wins. This means `{"code":"a","CODE":"b"}` yields `b`. The details are copied into a plain `nlohmann::json` by dumping and reparsing. Because the parse covers the whole document, anything the parser rejects anywhere fails the body and sends the caller to the raw-text fallback. That probably includes a lone `\ud800` in a sibling member.

Replies already have a reader with the rules I want. `ParseJSON` takes a `KeyOrder` and refuses bodies that are nested without end or that would need too much memory. `detail::FindMember` resolves a field: the exact key if there is one, otherwise the case-folded key that came last. I'm reusing both rather than patching `member` to prefer exact keys. That way the two readers can't drift apart again, and the shape check comes from the shared reader instead of a separate `CheckShape` call. `FindMember` needs document order, and a plain `nlohmann::json` doesn't keep it, so I hold a `KeyOrder::Scope` over the lookups. The `Json` alias switches to plain `nlohmann::json` to match what `ParseJSON` returns, and the details become a direct copy.

Reading over unnamed members leaves one gap: the details are handed out whole as a `nlohmann::json`. If they hold a number beyond a double's range, there is no faithful value to give the caller. So I reject any details object in which `IsOutOfRange` finds such a number at any depth, and the caller falls back. I walk the details with an explicit stack instead of recursing. The reader bounds depth, but a loop costs nothing and keeps the check independent of that bound. A `code` or `message` written as such a number is still not a string, so `text_of` refuses it as before. A lone surrogate inside the message should come out as U+FFFD, which is the shared reader's job. I should confirm that it does this.

The contract stays otherwise as it was. A null body or a null/absent `error` member still decodes as empty. A non-object top level or `error` still fails. Details that are present must be an object. It is worth checking that other callers of `record_decode.h` don't depend on anything `CheckShape` did beyond what `ParseJSON` does.

Tests should pin down the lookup rules: exact beats folded (`code` then `CODE` gives `a`), and among folded keys the last wins in either order, including for `Error`/`ERROR` at the top level. They should show that `1e400` or `\ud800` in an unnamed member no longer spoils the body, that a surrogate in the message is replaced, and that an out-of-range number in the details, or a numeric `code`, falls back to the raw text with the status.